Two tests duplicate the same procedure for checking where the browse dialog lands when it is positioned relative to the programme's main form. One is the main-window test that checks the control library places dialogs over the main window; the other is the browse-run test of the main-form relation. Each configures top-left placement, records the position when the dialog starts, and cancels it. This copy should live in one place, so that both tests stay consistent and stay easy to read.

Right now, TheControlLibraryPlacesDialogsOverTheMainWindow sets brMainForm and bpTopLeft on a TZCLBrowseDlg. It then hooks OnInit to read DialogHandle()->pos() into a QPoint that starts at (-1, -1). It queues a singleShot that clicks the child QPushButton named "CancelButton". Finally it expects Execute(&form) to return false and the captured point to equal form.frameGeometry().topLeft(). MainFormRelationTakesTheProgrammesMainWindow does almost the same, except it passes nullptr as the parent and uses its own Button helper to reach the cancel button. That is real duplication, and the two copies have already drifted a little in how they find the button.

I'll move the procedure into one shared test helper that takes the dialog and a parent, does the relation and position setup, runs the dialog, cancels it, and returns the placed point. Both tests can then compare that return value directly. The helper should keep the check that Execute returns false, since a cancelled dialog has to report false. The browse test still sets its selected folder before calling the helper, so the setup must not overwrite that. Once the logic moves out, this file no longer needs the ZCLBrowseDlg, QDialog and QPushButton includes; it includes the helper's header instead. What the tests pin down stays the same: the frame's top-left corner of the main form, or (0, 0) when no main form is set.